Our test files each carry their own copies of the same small helpers. There is a seeded random-byte generator, and for parameterised cases there is a hand-written PrintTo next to a lambda that turns the case's name into the gtest test name. The peer-tool hex tests in this file duplicate all of this. Every copy has to be kept in step by hand, and a new parameterised suite has to repeat the boilerplate again. The shared test support code should provide these once, and this file should use it, with the same seed and the same test names as today.

This file defines its own randomBytes(count). It seeds a std::mt19937 with 570, takes the low byte of each draw, and returns the bytes as a std::string. HexToPeers and HexFromPeers each take a case struct, ReaderCase and PeerCase. Each struct starts with a const char* name and has a matching PrintTo that streams the name. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda returning std::string(info.param.name) as the name generator. Nothing here is wrong as behaviour. It is duplication that probably exists in other test files too, and it grows with every new parameterised suite.

I am moving these into the shared test namespace, which already holds TempDir and writeFile. The plan is a test::randomBytes that takes the seed explicitly and a test::NamedCase base carrying the name. The base also gets the PrintTo and a test::CaseName functor for the instantiation. I prefer a base struct over a macro or a templated PrintTo keyed on any type with a name member. gtest finds PrintTo through argument-dependent lookup, so an overload for NamedCase in namespace test should be picked up for derived structs. That still needs a check. If gtest prefers its generic printer for the derived type, the readable parameter names in failure messages would quietly disappear.

The seed becomes a parameter because a hidden fixed seed in a shared helper would tie every caller to 570. Here I pass 570 at both call sites, the 1000-byte data and the 64-byte data. That keeps the data the same only if test::randomBytes builds its generator and masks each draw exactly the way the local version does, which I need to confirm when writing it. With <random> gone from this file, the include goes too.

Aggregate initialisation needs care. ReaderCase{"intelhex", "intelhex", ...} now initialises a base, so the first brace element fills NamedCase. That works in C++17 aggregate rules only if NamedCase is itself an aggregate with name as its only member. PeerCase keeps its default for erasedTo, and a trailing default is fine in an aggregate with a base. Test names must stay valid gtest identifiers, which they already are, since CaseName should just return the name.

Other test files should move to the same helpers, and any that kept a local PrintTo for a type deriving from NamedCase would have it preferred over the shared one. The round-trip test also stops using some block:: field constants and writes raw offsets with comments. That is a separate cleanup I will look at, not something this file depends on. For verification, the suites should list the same test names as before, HexToPeers/…/intelhex and so on. A small test in the support code should pin randomBytes to a fixed output for a given seed, so later edits cannot change the data underneath these tests.